When the maze editor runs in a web page, the page has no way to warn before it is left while edits are unsaved, so closing the tab silently loses work. The page needs to be able to ask whether unsaved work exists before leaving.

The editor already handles leaving through Esc. It asks the user questions, and those answers go through the host. The first answer is probably whether to save, and when saving, the next answers include a maze number. Today that state stays inside the leaving flow, and the form offers nothing a browser's before-unload hook could query. I want a single query on the form, HasUnsavedWork, that reports whether there are edits not yet saved or let go. Reading an internal flag from the page, or copying the leaving logic into web glue, would spread the rules around.

The test should cover several cases. With no keys, nothing is unsaved. Placing a wall makes work unsaved. After Esc, the work is no longer unsaved whether the user declines to save or saves to maze 1. That holds for both the "y","n" and "n","n" answer paths, probably because both let the work go. Any edit made after a save, such as Right then Space, makes work unsaved again. So the flag has to be cleared on every exit path and set again by every edit.